Hovering a search's name in the queries grid should show its "Непрочитанных: N из M" tooltip. Those counts are now read in the background, so the first time the tooltip is asked for there is nothing to show, and the user sees no tooltip unless they move away and hover again. The grid should show the tooltip as soon as the counts arrive, as long as the mouse is still over that cell, and not otherwise.

Right now DataGrid shows tooltips only the way QTableView does: on a QEvent::ToolTip it asks the model for Qt::ToolTipRole once and shows whatever comes back. QueriesModel, given a count reader, returns nothing on that first ask and later sends dataChanged with Qt::ToolTipRole once the counts are in. Nothing in the view reacts to that, so the tooltip is lost. My plan is to override viewportEvent and note which index the tooltip event was for. I keep it in a QPersistentModelIndex so it follows row moves and turns invalid when the row goes away. Then I override dataChanged: after the base call, if the roles include Qt::ToolTipRole and the noted index lies inside the changed rectangle, I show the text with QToolTip::showText, with the cell's visualRect as the area.

I also check that indexAt of the current cursor position, mapped into the viewport, is still that index. That way a late answer does not pop up a tooltip for a cell the mouse has already left. I skip empty text. dataChanged calls that don't list ToolTipRole, including ones with an empty roles list, are ignored. The header needs the new overrides. A test should cover three things: a deferred tooltip appears when the mouse is still on the cell, it does not appear when the cursor has moved off, and it does not appear for a change outside the noted index.